The English-window test only fails on Russian left in the window's own texts. Russian texts that come from the model are only logged and counted, so an English screen can still show Russian and the test passes. Now that the model has its own English catalogue, any Russian on an English screen should fail the test. The failure should say which catalogue is missing the text.

Right now the test walks the window in English and collects every text still in Russian. TextCollector::Split sorts them into two lists, window and model. Only window is checked. Its lines go out through qWarning and a QVERIFY2 fails if the list is not empty. The model list only reaches qInfo as a count and one line per text, under a comment saying the model's catalogue has still to fill it. That made sense while the model's English catalogue was incomplete. Once data/i18n/en.po is expected to cover everything, leaving it unchecked lets regressions through.

I keep the split so that a failure points at the right file. Window texts belong to the .ts file and model texts to en.po. Each list that is not empty gets its own qWarning, and each gets its own QVERIFY2 that names its catalogue. The window check runs first, and QVERIFY2 stops at the first failure, so when both lists are non-empty only the window message is reported. Both warnings are printed before either check, though, so the full list is still in the log. The test name now describes the stronger promise, so I rename it in both the slot list and the definition. This only passes if en.po already translates everything the walk reaches. That probably needs a check, and filling any gaps there, before this lands.